Today, when a photo download is cut off, because the connection drops, the request is cancelled, or the run stops, everything already received is thrown away. The next try or the next run fetches the whole photo again from the start. For large photos and video on unreliable connections, this wastes time and bandwidth, and some files may never finish. A cut-off body should be kept and continued where it stopped, both on a later try in the same run and in a later run.

Right now `openTemporary` always creates a fresh `name + TemporarySuffix` file with `WriteOnly | NewOnly`. It turns on hashing if needed, or records a write failure when the parent folder is missing. The caller then starts a full `Transfer::Get`, and on any failure or cancel the temporary file is simply removed. Nothing from a partial body survives. I'm moving that bookkeeping into a `PartialFiles` member, `m_parts`. `openTemporary` now takes the entry's address and first asks `m_parts.reopen` for a kept part matching that temporary name and address. It only makes a new file when nothing is kept, and the failure path (null plus `m_writeFailure` when the folder is absent) stays as it is.

Hashing has to come after the reopen. It must cover the bytes already on disk, which is why `SinkFile::hashContent` now reads the existing content first. When a photo is given up for the run, `giveUp` hands its temporary name to `m_parts.keepForLater` with the history, so it can be noted in the journal; an empty name does nothing. `closeHistory` must call `keepAllForLater` before the history is committed and reset, or those journal notes are lost. `PhotoDownloads` also has to change: it passes the address, uses `request` and `drop` instead of removing the file, and adjusts its byte counting so that `continued` bytes are not counted as newly received. Tests should check three things: a cut-off transfer resumes into the same file on the next try, a given-up part survives into a new run, and the final hash matches the whole body.